The help window always opens at its full designed size of 880×700 points and cannot be resized or moved. On a screen with less free room, such as a 1920×1080 display at double scale (960×540 points) or a 1280×720 display below a panel, the page texts, the Next button and the close button fall below the screen's edge. The learner then has no way to reach them. The help should instead appear smaller on such screens, the same layout in proportion, so that all of it is visible. Where there is room, it should look exactly as it does today.

Right now `loadView` builds everything from fixed numbers. The root and page frames come from `kContentSize`. Every label and button frame is a literal such as `Rect(60, 142, 760, 40)`, and fonts are fixed at 26, 16, 15 and 13 points. The player view starts at `kVideoTop`, and the page slide in `nextButtonClicked` moves by `kSlideDistance`. The window controller makes the window exactly `kContentSize` and makes it non-resizable. Nothing looks at the screen, so on a small screen the bottom of the window is simply out of reach.

Rearranging the layout for small screens would be a second design to keep up to date. A scrolling view would not suit pages with a sliding animation and a video. The simplest faithful fix is to scale the whole picture by one factor. I'll add a `scale_` member on the controller, defaulting to 1.0. It is set with `setContentScale` before the view loads. `loadView` multiplies every coordinate and size through a small `at(x, y, w, h)` helper, and multiplies each font size by `s`. That includes the button font, which I'll put into a single `buttonFont(scale)`, since `addButton` and `setButtonTitle` both need it. `setButtonTitle` gains a scale parameter. Its callers in `localizeCaptions` and `updateScreen` pass `scale_`, and so does the 13-point page label font re-applied there. The video top and the slide distance scale as well; otherwise a shrunk page would slide too far or the video would overlap the text. I must also keep `setCornerRadius(frame.height() / 2)` working, and it does because it reads the already-scaled frame.

The scale itself comes from a static `scaleToFit(Size available)`. It subtracts a `kTitleBarHeight` of 40 from the available height, to allow for the window manager's title bar. The result is the minimum of 1.0, the width ratio and the height ratio. It never enlarges the help. If the width or the remaining height is zero or negative, meaning no usable screen was found, it returns 1.0 rather than zero or a negative scale.

`contentSize()` turns `kContentSize` times the scale into whole points by flooring, so the window never exceeds what the scale allows. Floating error is a trap here. 700 × (500/700.0) can land just under 500 and floor to 499, so I add a 1e-6 slack before flooring. The window controller then asks the main window, or else the help window itself, for `availableScreenSize()`. It sets the scale and calls `setContentSize(controller_->contentSize())` before the view is built. That needs a new `Window::availableScreenSize()`, plus a testing override `setAvailableScreenSizeForTesting`, because the offscreen test platform's screen is narrower than the help.

Because of that, the existing tests need a fixture-wide screen room that fits the help at full size. Otherwise every current expectation about frames would silently shift. The new test should cover several rooms: 960×540, 1280×690, a narrow 800×1000, the platform's own screen, ample room, and exactly 880 by 700 plus the title bar. For each, it should check that the window content plus title bar fits the room. It should check that every control's frame in the window, the video frame and the font sizes are the made values times the same scale. Finally, the scale should be exactly 1 when there is just enough room or more.

Rounding means the pages themselves use the rounded `size` only through `contentSize()`. The inner frames are fractional, which is fine for layout, and the proportions stay exact.